Self-crossing faces, bow ties in particular, come through the triangulator as if they were ordinary simple polygons, so the report never flags them. When a bow tie stands in a vertical plane its lobes cancel, the face has no usable normal, and the outline is viewed straight down. That squashes it onto a line and its triangles come out as nonsense. I want such faces triangulated from a sensible viewpoint and always reported as not simple. Correct outlines, including L and U shapes and notches, must still count as simple. The same must hold when many polygons are triangulated into one shared output list.

Right now `flatten` takes the absolute normal components and drops whichever axis dominates, with ties going to z. The sign trick keeps the projected orientation positive. That works when the normal means something. A bow tie's two lobes wind in opposite directions, though, so its normal (probably a summed, area-weighted one) is zero or close to it. Every component then ties and z gets picked. For a bow tie lying in an xz or yz plane, dropping z collapses the outline onto a segment. The ear clipper then works on a degenerate projection.

The second problem is that clipping can't tell a crossing outline from a clean one. Whatever flag the final clipping step returns rests only on its local `simple` bookkeeping. The ear tests may well find ears all the way around a bow tie, so the face passes as simple. Checking for edge intersections would be the thorough fix, but it means a quadratic pass and its own special cases. There's a cheaper global invariant. Ears that don't overlap tile the polygon exactly, so the sum of their absolute areas equals the shoelace area. If the outline crosses itself, there is area left over. A bow tie's shoelace sum is about zero while its triangles have positive area. I'll compute both sums in the same doubled units. I expect `cross` to return twice the triangle area, but I still need to confirm that. The comparison uses a relative tolerance of 1e-9. The floor of 1e-300 keeps a fully degenerate face's tolerance from being exactly zero. The flattening already makes the projected orientation positive, so comparing against the signed shoelace sum directly is fine.

The output vector is shared across polygons, so the check must only count triangles added by this clipper. I'll record `out.size()` at construction in a new member, `m_firstTriangle`, and sum from there. Without that, the second polygon in a scene would always fail.

For the viewpoint I'll pull the axis choice into a helper. It keeps the dominant-normal rule whenever the largest component is meaningful. Otherwise it looks along the axis of least bounding-box extent, which for a flat bow tie is the axis perpendicular to its plane. The threshold has to scale, since a normal built from cross products grows with the square of the size. So I'll compare against 1e-12 times the largest extent squared. An absolute epsilon would misjudge both tiny and huge models. The tie-breaking order stays the same as before, z first, then x, then y. That way faces with a real normal are flattened exactly as they are today. Dropping the chosen axis still uses the sign of that axis' normal component. For a bow tie the sign is essentially arbitrary, but the area check doesn't depend on orientation, because a crossing outline fails it either way.

One edge case is a face that is fully degenerate, collinear or repeated points. Then both sums are zero and the check passes, which leaves that case to the existing handling. A real concave polygon, such as an L or U with a notch, sums to its own area and still counts as simple. I also need `<algorithm>` for the `std::min` and `std::max` calls and the initializer-list max. Whatever uses the returned flag to warn about non-simple faces probably needs no change, but it's worth a look.

Tests should pin down several cases. A bow tie in a vertical plane is flagged as not simple and its triangles are not degenerate slivers. A bow tie in a horizontal plane is flagged too. L and U outlines stay simple. Two polygons triangulated in turn into the same output both come back simple. A nearly flat but valid face with a tiny normal still uses the normal-based axis.